The texture canvas locks the document's mesh and has to remember to unlock it by hand on every way out of size() and drawImage(). Any early return that skips the unlock leaves the mesh locked. Mesh locks should be released automatically whenever these functions return, matching how other mesh-lock callers are being converted.

Right now size() calls d->document->lockMesh(), reads the texture size or falls back to the settings' textureWidth and textureHeight, stores that in a temporary, then calls mesh->unlock() before returning. drawImage() locks the mesh, returns early if the pointer is null, and unlocks only at the very end. Any return added to its body later, or one already there between the lock and the end, probably leaves the lock held. I will hold the pointer in the scoped VLocked guard that the other callers are adopting, so unlocking happens when the function exits.

The guard has to tolerate a null mesh, so the existing !mesh check in drawImage still works. In size() I can return the expression directly: it is evaluated before the guard is destroyed, so the texture is still read under the lock. A test should check that after size() and drawImage() the mesh can be locked again, including on early-exit paths such as a missing texture or bad target sizes.